When entries are decoded ahead of the writer, the decoded-ahead memory can exceed its configured budget. Two threads decode ahead: a worker thread, and the writer itself when it picks up a small whole entry. Each checks the budget against bytes already decoded and waiting. Neither counts entries the other has claimed but not yet finished. As a result, both can start at once and together overdraw the limit. The budget should be a real ceiling on memory held for the writer, however the two threads interleave, without stalling extraction.

Today the budget test uses FAhead alone, which counts decoded bytes already waiting for the writer. The worker in Work waits until FAhead + Cost(FClaimed) fits the budget, or until FAhead is zero. The writer, in DecodeNextAhead, takes a whole entry when FAhead + its Size fits. Push likewise waits on FAhead + fill.size(). Each thread then takes an entry with FClaimed++ and releases the mutex while it decodes. The bytes from that decode do not enter FAhead until Store runs. So while a small entry is being decoded, neither thread sees it. The writer can claim one whole entry and the worker can claim the next, each having checked against the same FAhead. Their sum can then go past FLimits.Budget.

My fix is to count in-flight small entries as spent budget. I am adding FReserved, a running total of the sizes of whole entries that have been claimed but not stored. The claim moves into one helper, Claim, so both claim sites update it in the same way. Claim adds the entry's Size when the entry is Whole. Store subtracts that Size before it accounts the decoded data. All three budget checks then compare FAhead + FReserved instead of FAhead. I reserve only Whole entries because their size is known before decoding. Streamed entries go through Push, which already checks each chunk as it arrives. Reserving a streamed entry's full cost would double-count it there.

There are edge cases. The worker's escape clause, which always lets one entry proceed, has to become FAhead + FReserved == 0. Otherwise the worker could claim while the writer's reservation is still in flight, and the ceiling would break again. Push keeps its exemption when the slot's own queue is empty, so the writer is never blocked on the entry it is waiting for. Store must release the reservation on the error path too. It does, because Store runs whether or not decoding failed, and the reservation is the entry's Size, not data.size(). The declaration in the header needs the new field and the Claim method.

A test should run many small whole entries with a tight budget. It should check that FPeak never exceeds the budget while the writer and the worker are both decoding ahead. It should also check that extraction still finishes when a single entry is larger than the budget.